The referee career's average grade (shown ×10 on the records screen, stored in the save header and in each season's history entry) is computed from the float grade sum in three places. A corrupt or hand-edited save can hold a negative, huge or NaN sum, and the conversion then misbehaves. All three should agree, stay within 0..100, and keep their current rounding and no-match defaults.

Right now `ref_record_season`, the save header fill and the records screen each work out `(int)(sum / matches * 10 + 0.5)` by themselves. Season history and the header fall back to 75 when there are no matches, and the screen falls back to 0. None of them bounds the float before casting, so NaN or a sum past int range gives an undefined conversion, and a negative sum gives a negative average. The loader is getting range checks on `grade_sum` and `season_grade_sum`. I still want the conversion to be defined on its own, because it runs on whatever the career holds. So I'll add one function, `zv_ref_grade_x10(sum, matches, none)`, and each caller passes its own default. Copying a clamp into three places would just keep the duplication.

For edge cases, `matches <= 0` returns `none`. The test `!(x10 >= 0.0f)` catches both NaN and negatives and returns 0. Anything at 100 or above becomes 100, which also covers +infinity. Normal sums round exactly as before. I'll also give the 1..10 per-match clamp in grading named limits, `ZV_REF_GRADE_MIN` and `ZV_REF_GRADE_MAX`, in the header, so the loader's sum limits can build on them. Tests should cover NaN, infinities, negative and huge sums, zero matches with both defaults, and an ordinary average staying unchanged.